Every scheduler tick walks every row of the auction list to decide whether anything should fire or be aimed. A long list makes each tick cost more, and most rows are nowhere near their moment. The tick should look only at rows that could act, but its decisions must not change. Rows still go in list order. The row set must stay current when an end, done flag or lead time is edited, when rows are inserted, removed or appended, when the connection delay changes, and when the clock goes back. The tests over the tick need to hold that.

Today `walkTick` takes the `AuctionListModel` and loops from row 0 to `rowCount()`, reading `bidTimesAt` for each row to fill the plan and the watch. `Scheduler::heldPageOutdated` makes its own full pass to find the first open row of the held item that has a readable end. The test helper `planOver` just builds a list and hands it to `walkTick`. So the cost of a tick grows with the whole list, even though almost every row is either far from its moment or already ended and reported. No rule of the plan would take such a row.

I want a view of the list that lives between ticks. It is brought up to the tick's clock and delay, and it yields only the rows worth a look, still in list order. `walkTick` then takes that view instead of the list. The Scheduler owns one instance, and `heldPageOutdated` asks it for the first row of an item. I can't just sort rows by moment and take the earliest. The plan's rule is "first due row in list order", and two rows with different leads can both be due at once. I'll pin this with a case: two rows share an end, with lead "0" and lead "9", so their moments are 18:30:12 and 18:25:18. At 18:30:15 row 0 must fire, not the one with the earlier moment. `AimReachSeconds` (120) goes in the header to bound how far ahead of its moment a row can be aimed at, since the view has to know which rows are close enough to matter.

The main risk is staleness. A cached set that ignores an edit would skip a row that a fresh walk would fire. It would also fire a row that is now done, or fire the wrong index after rows shift. So the view has to follow every kind of change the model makes. The empty-list case should skip the view's work entirely.

For the test, every existing `walkTick` case now goes through a view built over the list. That way the old cases also check that a freshly built view behaves like the full walk. The new test ticks once at 18:30:00 and expects nothing. It then changes the list, ticks again, and compares the result with what a walk over the changed list would give. Editing a later end into `endA` makes row 0 fire. Setting a done row back to "N" opens it, and marking a due row "Y" means nothing fires. Editing the lead index still fires row 0. Inserting a due row at the front, or removing the row before the due one, both fire at index 0, which checks that indices shift with the list. Appending a due row after a later one fires index 1.

Two cases change no rows. In one, the second tick comes at 18:30:02 with delay "3" instead of the default, and the row must fire. The view has to recompute against the tick's delay and not trust what it cached. In the other, the first tick is at 18:31:00, after the end, and the second is set back to 18:30:05. A row passed over as ended must come back and fire.

The Scheduler, the tick header and the tick's source file change along with this. Probably other tests that build ticks over a list do too, and those still need a look.